The scene file paths (coordinates, chapter sound, scene picture) are built inline in TFaceForm::buildPaths with hand-joined strings. That logic belongs to the scene layer, and it is hard to reuse or test while it sits inside a form. Move it into a shared, testable place and keep every resulting path exactly as it is today.

Right now buildPaths joins LangKey and UnitDir with a backslash into a unit path. If DiscFound is set, it puts the drive letter, ":\pc\" and that unit path in front. It then forms three strings. The coordinate file is always "alphs\" + UnitDir + "\pic" + TopicNo, whether or not a disc is found. The sound is prefix + "\sounds\chap" + TopicNo + ".wav". The picture is prefix + "\pictures\scene" + TopicNo + ".bmp". All of this is pure string work on values from Vx1Basic, so it does not need the form. I am moving it into a scene-level helper that takes LangKey, UnitDir, TopicNo, DiscFound and DiscDrive and returns the three paths together. The form then just assigns them.

I pass the individual fields, not the whole Vx1Basic, so the scene code does not depend on that struct. The helper must keep two things exact. The coordinate path must ignore the disc prefix. The backslash separators must not change. Tests should cover the cases with and without a disc, check that coordinates are the same in both, and check the exact sound and picture strings for a sample topic number.